Words typed into the address bar, such as "počasí praha", go to the engine unchanged and end on an error page. They should become a search on the configured search address. Addresses like mailto: should go to the desktop's handler, not the engine.

Today complete_address takes only the typed text. It completes a host, IP or host:port to http://, "blank" to about:blank, and an absolute path to file:. Everything else goes back as it is, so plain words fail in the engine. I want that leftover case to become a search. The search address lives in settings, so I pass a function that returns it, not the string itself. That way settings are read only when the text really is words, and a test can count the reads. The address takes the trimmed, percent-escaped text in place of its "%s", or appended when there is no "%s". I leave the text unchanged when it is empty, only blanks, or the search address is empty.

Text with a scheme must stay as typed, but "Praha: počasí" is words, because a colon followed by a blank is no scheme. I also add engine_shows, so the caller can send mailto: and similar addresses to the desktop's handler. The callers in the view code still need updating. Tests should cover Czech text, reserved characters, control bytes, the placeholder, suffix and empty search forms, and that the search address is asked for exactly once for words and never otherwise.